The day-0 "immediately" start and the "ddd:hh:mm:ss" duration and "dd:hh:mm" interval texts are built separately in the settings listing, the summary and the setup report. The copies can drift, and a month outside the table may be handled differently in each. All places should show the same text.

Today the CLI's NamedSettings has private StartText, Duration and Interval helpers. The summary has its own Start. DurationAndInterval in the report pads the duration and interval inline with Zeros. The two start helpers differ in one spot. The CLI one looks the month up with NameOf(MonthNames, month), while the summary's falls back to the month's number when MonthNames does not contain it. I still need to check what NameOf does with an unknown code. It probably doesn't match the summary. I'll declare WindowStartText, DurationText and IntervalText next to PositionText in the shared text-format header and define them in the report source. WindowStartText keeps the summary's fallback, so a bad month never stops a listing.

The report's own StartText takes a `who` argument, probably so it can name the setting when something is wrong. I'll leave it alone, because its behaviour is different on purpose. The summary's Span ("Nd hh:mm:ss") is a different format and also stays. The call sites in NamedSettings, Summary and DurationAndInterval switch to the shared functions, and the CLI's anonymous namespace and `using fmt::Zeros` go. Tests should check that day 0 gives "immediately", that an out-of-range month prints as a number, and the zero-padded widths of 3 and 2.